When an editor closes, the background parser keeps everything it had for it. A text queued for that editor is still analysed, and its result stays stored under the editor's identifier indefinitely. The work is wasted, memory grows, and a later lookup by that identifier can return a stale structure. Once an editor is gone, its pending text and stored result should be dropped, and an analysis already running for it should not be stored. There is one exception: if another live editor shares the identifier, for example a file closed and reopened before the old editor is deleted, that structure must stay.

Today the parser thread pops the newest job under the recursive lock, releases the lock to analyse, and then retakes it only to insert the result into `results` and notify. Nothing ever takes a job out of `jobs` or an entry out of `results` for an editor that no longer exists. The `RuvaEditor` destructor is defaulted, so a closing editor leaves both behind. Its text teardown may even queue one more parse through `textChanged`.

I'll add a `forget(editorId)` on `CodeParser`. It erases matching jobs, removes the stored result, and deals with an analysis already in flight. I can't cancel that analysis, so I record which editor the thread is analysing (`analysing`) and raise a `dropAnalysis` flag when that editor is forgotten. The thread sets both when it pops a job. Afterwards it takes the lock before clearing `analysing` and checking the flag, so the check and the insert are atomic against `forget`. A forgotten run is then neither counted in `analyses` nor stored. Checking "is the id still wanted" after the fact would be racy without that shared state.

On the editor side, the destructor first disconnects `textChanged` from `_parseLater`, then removes itself from a static set of live editors. It calls `forget` only if no other live editor has the same `id()`, which covers close-and-reopen. A null parser is also possible here and needs a check. The tests should pin down four things: a forgotten pending text is never analysed, a stored result disappears after `forget`, later texts still parse, and a deleted editor's structure survives while a same-named editor lives.